The live process-detection test covers only the everyday path. It never checks what `imagePath` returns for a process ID that isn't running. It also never checks how the process list looks on Windows versions before 2000, where entries should be bare image names rather than full paths. Both behaviours should be pinned down so later changes can't quietly break them.

The test starts two children and checks several things: `find` matches the name after the last backslash while ignoring case, `imagePath` gives the full path for a known pid, and at least one `imageAt` entry carries that full path. It never asks `imagePath` about a pid that doesn't exist. Returning empty text there, rather than something stale or garbage, is behaviour callers probably rely on. A pid like 0x7FFFFFF0 is very unlikely to belong to any test process, so expecting "" for it is a fair probe. The test also runs only on the default machine version, so the pre-2000 enumeration branch, if there is one, goes unexercised.

To cover that branch I'd rather reuse the existing `processes` object than write a separate test. I'll bring up a `TestMachine` configured as version 4.0 and take a fresh `snapshot()`. Then I'll assert the count is above zero, so the loop can't pass vacuously, and that no `imageAt` entry contains a backslash. `findChar` returning -1 is the check, and the entry text goes into the failure message. One thing still needs a look: whether `snapshot()` picks up the newly configured machine. If it doesn't, the assertion tests nothing new. No production change should be needed unless these checks expose a gap.